The agent builds its own client launcher from a fixed system path. Because of that, tests and other setups cannot give the agent a different launcher, such as one that fakes starting clients. The launcher should be supplied through the agent's environment, like the log and the print scheduler.

Today AppDelegate owns a ClientLauncher by value and builds it from shared::SystemPath::resolve(LAUNCHER_APP_PATH). The concrete class that forks clients, reaps them and adopts children from /proc is tied to the delegate, so no caller can swap it out. I want ClientLauncher to become the abstract name and the /proc and spawn-based implementation to live in LinuxClientLauncher. AgentEnvironment then gains a shared_ptr<ClientLauncher>, and AgentEnvironment::platform probably creates the Linux one from the installed client path. AppDelegate keeps a reference, taken from *m_environment.launcher. That mirrors how systemLog is already dereferenced, and it works because the environment member holds the shared_ptr for the delegate's lifetime.

Any environment built by hand, in tests for example, must now set launcher, or the dereference is invalid. Those setups need a look. This test file only uses the concrete class directly, so it simply switches to LinuxClientLauncher. Its two-launch check should behave exactly as before, which shows the rename keeps behaviour intact.